The size and streaming digest of downloaded files follow whatever a symbolic link at the file's path points to. Both should describe only the regular file the download itself wrote, so the verified hash cannot come from a different file that stands at that path.

Right now `FileSize` calls `stat`, which follows links. It reports the size of whatever a link points to, and also succeeds for directories and other non-regular entries. `FollowingDigest::Hash` opens each path with plain `O_RDONLY | O_CLOEXEC`, so it also reads through a link. A size or digest taken that way can describe some other file, not the bytes the download wrote. I want `FileSize` to use `lstat` and return -1 unless the entry is a regular file. `Hash` should add `O_NOFOLLOW`, so that opening a link fails instead of reading its target.

When that open fails, `fd` stays negative and `got` keeps its -1. That probably flows into the existing read-failure path. `FileDigest` already has the same flag, and the downloader now sizes parts from its open handle. A test should put a symlink at a part's path and check two things: `FileSize` returns -1, and the following digest never hashes the link's target.